Settings keeps two redundant copies of values: programDirText duplicates programDir, and gameTimeSeconds duplicates gameTime as a rounded integer. The two can drift apart and confuse readers. Each value should be stored once, while start-up and the options window behave exactly as they do today.

Today startUp sets gameTime to 120 and also writes gameTimeSeconds = 120 and copies programDir into programDirText. The options window keeps the integer seconds field alongside the double, and its Label1 caption is probably built from that field. Neither copy holds anything that cannot be derived when it is needed. The rounded seconds are just gameTime rounded, and the text-viewer folder is just programDir. So I drop both fields from Settings and note on gameTime that it is in seconds and that the options window shows it rounded. Callers that read gameTimeSeconds or programDirText, including the viewer and the options form, still need a look so they derive the value instead. Keeping the copies in sync is the alternative, but it is exactly what invites drift.

For the start-up test, I remove the two expectations on the vanished fields. The checks on programDir, dictPath, the dictionary, and gameTime being 120 stay as they are. The options tests should then pin gameTime plus the LabTem caption. The Label1 text should read back as the rounded seconds, including for non-integer input near a half. A rejected time must leave gameTime at 120.